The database object can write and read its plain stream, but nothing yet moves the database to or from its encrypted file, and the old data file "Keplo.dat" cannot be brought in. Loading should open the file under the user's password, reporting a wrong password without changing anything. A missing file should start a new database: imported from the old data file when the default database name is in use, otherwise the default sections. Saving should only ever leave a complete file, and any failure should leave both the database and the file as they were.

Today TPwd offers WriteStream and ReadStream over a TDF and holds a DataFile pointer for "the load or save in progress", but no code drives them. The class comment says that loading, saving and the import build on those two runs, so the file side is still missing. The TDF side now provides what is needed: it takes the cipher manager and file calls, sets the key password with a fallback to the default password, and has SaveToFile, which replaces the file whole, and LoadFromFile, which raises EFileNotFound for a missing file.

I'll add Load, Save and ImportOld to TPwd. The object gets a non-owning CipherManager pointer from the main window, an optional FileCalls so tests can supply their own file layer, and a BaseFolder that relative names resolve against. Save builds a fresh TDF, sets the password, writes the whole stream and then saves. Because WriteStream runs before SaveToFile, a stream that cannot be written never reaches the disk. Load returns 1 when ReadStream finds no tag and otherwise 0. I'll drop the DataFile on every exit with a small guard rather than resetting it by hand on each path.

The delicate part is what a missing file may trigger. Only EFileNotFound counts as missing; every other read failure passes on, so an existing file is never overwritten by a fresh database. Old-data import is a takeover of the user's data, so I restrict it to FileName equal to DefaultDatabaseFileName byte for byte, with no folder. A name such as a path to the same file does not qualify, and I'll document that in the header. When the file is missing and import does not apply, SetDefaultDatabase installs the default sections, sets ItemCount to 0 while the entries array keeps its length, and wipes the password. A save follows, and if it throws, SwapContent puts the earlier password, sections and items back. That is why I keep them in a private TContent rather than reloading from disk. ImportAndSave probably follows the same pattern, with ImportOld returning 1 when the header is absent and raising on a truncated file or a non-numeric count.

InBaseFolder leaves absolute names, those starting with '/', alone, and an empty BaseFolder keeps the current directory as the program has it. I still need to check how the main window wires CipherManager and FileName before its first load.

Tests should pin down several cases. A wrong password returns 1 and leaves every field untouched. A missing file yields the default sections and writes a file that loads back. A save that fails through the test file calls restores the prior content and leaves the file unchanged. An existing file that is damaged or cannot be read raises and is not replaced. Import happens only under the exact default name when "Keplo.dat" exists, and an old file without the header returns 1 with nothing changed.